The sync planner carries the same logic twice. A file that exists only locally and a file that exists only remotely are handled by two mirrored blocks in the decision code. The totals code is a long switch with one case per action. Adding or reordering a sync action means touching several parallel places, and nothing checks that they stay in step. I want this logic written once for both sides, and the per-action counting tied to the action list so a missing entry fails to build. Planned actions, reasons and totals must not change.

Today `decide` has two early-return blocks. When `remote` is null, the row is `OnlyHere`. It sends unless the direction is `ToPc`. In that case it becomes `DeleteLocal` if deletes are on, and `Keep` otherwise. When `local` is null, the same shape runs mirrored: `OnlyThere`, `Receive` unless the direction is `ToRemote`, then `DeleteRemote` or `Keep`. `deletes` is already false when the direction is `Both`. I plan to fold the two blocks into one, keyed on whether the file is here. The direction that blocks the transfer, the transfer action and the delete action are then each picked from that one flag. There is one subtle difference. The old code tested `!remote` first, so a row with both sides null would read as `OnlyHere`. The merged form would call it `OnlyThere`. Callers probably never pass two nulls, but I want to confirm that before relying on it.

In `SumSync`, rows that are not selected already add to `kept` and skip ahead. Every other row goes through a seven-way switch that bumps one counter, and Send and Receive also add bytes. I'd rather index a table of pointers to `SyncTotals` members by the action's value. The increment becomes one line, and only the byte sums keep explicit checks. The switch did earn a compiler warning for an unhandled enumerator. To keep some of that protection, I'll add a static_assert that the table has one entry per action, up to `DeleteRemote`. That needs `<iterator>` for `std::size`. The form's `actionText` and `reasonText` get the same treatment with key tables. `NameTooLong` still gets the name limit filled in.

The weak point is order. The assert checks the count, not the sequence. The table has to follow the enum exactly: Send, Receive, Equal, Keep, Conflict, DeleteLocal, DeleteRemote. I'll check this against the enum declaration rather than trust my memory. Indexing also assumes the enumerators start at zero and have no gaps. A bad value would read out of bounds, where the switch would just have fallen through.

Tests should cover both one-sided cases for each direction, with `deleteMissing` on and off. They should confirm that `Both` never deletes, and that `OnlyHere`/`OnlyThere` are set right. For totals, a row list with every action selected should land in the matching counters. Byte sums should come only from `local.size` on Send and `remote.size` on Receive. Unselected rows should still count as kept.